Every search host must implement six option getters: search text, case, mode, and the three targets. A test or a command-line tool that only wants to run one search has to fake all of them. The options should come as plain data given to the engine. Hosts should keep only stopping, yielding and receiving rows. A host that changes options during a search should still affect the tests that follow.

Today SearchEngine is given only the registry and a SearchHost. It calls host_.searchText(), mode(), matchCase(), searchKeys(), searchValues() and searchData() at every test. That live reading is deliberate: the window can change a control in the middle of a walk and the change applies from the next test on. The cost is that every host, including the small Host in this registry test, has to carry a text field and a row of trivial overrides. I plan to move the options into a plain request struct. The engine will hold it by const reference and still read it at each test, not copy it in the constructor. A host that edits the request from its yield keeps today's semantics.

The patternKey_ cache in VerifyPattern still holds, because the text is still compared on every call that does not match case. The Host here shrinks to stopRequested, yield and addRow. The test builds a request with text "needle" and matchCase false, as the old overrides returned, and passes it in. The struct's defaults for mode and targets are Any and all true, so I don't need to set them. Other tests that mutate options in onYield have to edit host.request. They should still show that a mid-walk change takes effect on later tests.